Every test run starts the program with a start-look file name that does not exist on disk. Once the program reports a missing start look, every test would open with an unexpected message. Each test should start from a real look file that leaves the start look as it is.

Today the test `main` puts `LOOK_FILE_ARGUMENT` into the arguments as the program's look file but never creates that file. `FormCreate` is about to change. When it is given a look file that is not there, it will call `ShowMessage` with `START_LOOK_NOT_FOUND_TEXT` and the path. The board tests check that `Recorded.Messages` stays empty, so every fixture would start out with a stray report.

I could drop the argument. But then `FormCreate` takes the `LoadArtisticBoard` branch, which changes which board the tests start from. So I write the file before passing its name. It gets a `[board]` section with `name=Brovanel` and CRLF line ends, written in binary mode so the bytes are exact. That look changes nothing of the start look. Tests that need another look write their own file.

`FormCreate` resolves a relative name against `StartFolder`. I still need to check that the path `ofstream` writes to is the one the program then opens. The existing tests that expect `Recorded.Messages` to be empty are what should pin this down.